Any mail that looks like a delivery report on a waiting fax can settle that fax, even one anyone could have written. Only a report that proves it comes from the gateway should decide a fax. Others should still be kept and shown as unproven, while the fax keeps waiting.

Today, when onFetched matches a message to a waiting fax through faxmatch::find, it classifies the message and keeps it in the report folder. If the result is final, it drops the fax from m_waiting; either way it emits reported. Nothing checks where the mail really came from, so the gateway filter is the only gate. I'll keep a list of trusted receiving servers in a new member, m_trusted. It is built in open() from the IMAP host and the wording ini files, so it is fresh for each connection. Each classified report gets a proof from the trust helpers. Unverified reports are still kept, and their ids are recorded so they are not read twice. They stop before the fax is removed or reported is emitted. Keeping them, rather than dropping them, lets the user see what arrived.

The class comment and the reported signal's comment need to say that only verified reports count. The fetch probably has to ask for the Authentication-Results header as well. A test should feed a forged report and then the gateway's delivered one for the same fax. It should check that the fax is not settled by the first and that the final state comes from the second.